A real import fails with 「台帳…を読めません」 when a ledger of some other year exists but is not writable, even though that ledger is only read. The import should succeed then, including when a visit moves out of that ledger and the ledger gets rewritten.

In PlanLedgers, every existing ledger, and in a real run the ledger of the row's year, is opened through LedgerLock. A dry run opens it O_RDONLY. A real run opens the row-year ledger O_RDWR | O_CREAT and every other existing ledger plain O_RDWR. A ledger of another year is never written through that descriptor. It is only read into OldBytes, and if a visit moves out of it, the new content replaces it by a rename. So asking for write access there does nothing except make open fail on a read-only file. That failure then shows up as the "cannot read" IoError.

I'll open such a ledger O_RDONLY whenever !rowYear, and leave the row-year case and the dry run unchanged. The lock mode stays LOCK_EX in a real run. With LOCK_EX and LOCK_SH, LedgerLock probably uses flock, which allows an exclusive lock on a read-only descriptor. That still needs a look, because fcntl locks would not allow it.

A test should make an other-year ledger 0444 and import rows for the current year, expecting Ok. A second test should also move a visit out of that ledger and expect the rename to succeed. The rename needs the directory to be writable, not the file.